The accounts fault test runs only three actions through the fault harness: CheckCredentials, CheckSetServiceCredentials and PopulateUserAccounts. Every seam call on their main paths is failed in turn. Several other account actions go through the same seams and the object picker but never face a failure. These are CheckCredentials2, DoObjSelDlg, UpdateCredUIControls, StoreCredentials, LookAccountSid and LookAccountName. I want each of them covered the same way, so that a failing Windows call or picker method cannot crash or hang the installer unnoticed. The test's name and comment should say that picker methods are part of the sweep.

The fault table today has one row per action. Each row gives a name, the action entry point, a setup that prepares the package and the seam overrides, and an empty list. RunFaultTable probably uses those to run the action once, note every seam call, and then fail each call in turn. Only three actions are listed, so the credential dialog refresh, the object picker, credential storage, the SID and name lookups, and the second credential check are never run under a fault.

Each new row needs a setup that drives the action down its main path. Otherwise the sweep only fails the calls of an early exit. CheckCredentials2 has to reach the logon step. I give CREDUIACCOUNTNAME the local computer name plus the running user, got with GetUserNameW, so the lookup probably resolves for real. I stub LsaAddAccountRights to succeed. LogonUserW hands back a duplicated process handle, so the action has a real token to close. DoObjSelDlg needs a picker that returns one user. UpdateCredUIControls needs a fake dialog with edit fields. StoreCredentials, LookAccountSid and LookAccountName only need package properties. I use S-1-5-18 and "Administrators" because they resolve on any machine.

The fake credential dialog lives in an anonymous namespace in the UpdateCredUIControls tests. It is a Screen struct, a global pointer, and four window functions wired into the api by hand. I move it into a shared accounts header with a Screen type and a ScriptOn method that installs the overrides, so the unit test and the fault setup use one copy. The other choice is a second copy of the hooks in this file, and two copies would drift apart. Setup then comes down to make a Screen in the world and script it on. The unit test shrinks to match. Its parameterised cases become one table-driven TEST_F with SCOPED_TRACE, and sent is cleared between cases because the same Screen is reused. The picker tests are reshaped the same way. I need to check that the header moves cleanly, with kDialog and the hook functions no longer file-local.

One edge case is ObjSelDouble. Its methods are not seam calls, so faulting them depends on the double reporting through the fault machinery. The picker tests now pull in seam_faults.h, which suggests that wiring. It still needs a check that w.Make<ObjSelDouble>() registers itself so each picker method gets its turn. Also, a failed LogonUserW must not leak a handle, and the stub only duplicates when it is not the one being failed.

The sweep should pin down that for every row, each noted seam call or picker method, once failed, still lets the action return without a crash. The test is renamed to EverySeamCallAndPickerMethodOfTheMainPathsMayFail, and the top comment is widened to say the same. The moved Screen also has to keep the unit test's three screen cases giving the same messages as before.